Saving tags through WmaTagFile, like AudioInformation, writes all nine tags every time, so a caller cannot change one field without touching the others. The wanted outcome is that a save changes only the requested tags and leaves every other value the file holds alone.

Today WmaTagFile::SetAudioInformation takes only a path. It writes all nine members, and an empty member removes that attribute. AudioInformation gains a field mask of tags::Field bits, defaulting to tags::kAllFields, and the shared property code learns to skip fields that are not in the mask. WmaTagFile needs the same parameter so both tag paths behave alike. I include TagAccess.h and add `unsigned fields = tags::kAllFields`. With that default, existing callers keep their current behaviour.

The ASF implementation still has to test each attribute against its bit before it sets or removes it. Any secondary attribute that holds the same tag needs the same check. The new test points at WM/UserWebURL as one: a file whose link sits only there should read back empty after the URL is cleared. Untouched attributes must survive unchanged. The test should pin both of these down for a WMA file.